When a child draws a quick stroke on the paper, the mouse reports positions 10 to 20 pixels apart. Today each report leaves only a separate dot, so the stroke comes out as a trail of beads instead of a line. A stroke should be one continuous line, exactly as wide as a dot of the chosen radius, drawn only while the pen is down. Each new stroke must start on its own, not joined to the end of the last one. A press with no movement should still leave a single dot. The output surface should draw the same way.

Right now a pen stroke stamps one filled dot at each mouse position while the button is down, and nothing between them. The existing test even pins this down under the name OnlyWhileThePenIsDownAndWithoutFillingGaps. It presses at pixel 100,100, moves to 300,100, and expects pixel 200,100 to stay white. That matches how the program draws today, but it is not what a child expects. A fast stroke arrives as sparse events, and the paper shows a row of separate dots.

The fix is to remember where the pen was during the stroke and join each new position to the previous one. The join should be a line whose width is the dot's diameter and whose ends are round, so corners and endpoints look like the dots the radius test already checks. I could instead keep stamping circles and add extra stamps every pixel or so along each segment. That reuses the dot code, but it is slower and the edges come out uneven. A round-capped pen of width 2r+1 gives the same shape in one call. At radius 2 a dot covers 198 to 202. So along a horizontal segment at y=100 the test should find rows 98 and 102 inked, and rows 97 and 103 left white. That is the tightest way to say "as wide as its dots".

The edge cases decide what the test has to check. The stroke must bend: I add a second move down to 300,250 and sample every 10 pixels along both legs. Moves after the release must draw nothing, so 350,100 and 400,100 stay white, and a plain move before the press leaves no blue at all. The next press must not connect to the last point of the previous stroke. I press at 100,400, check that 105,400 is inked, and check that 200,325 is still white; that point lies near the segment a stale "previous point" would draw from 300,250. A press and release with no move must still be exactly one dot. So I clear the paper to white, press at 200,200, and expect the blue bounding box to be QRect(198, 198, 5, 5). That keeps the dots test and this one consistent.

surface2 draws on itself through the same pen path. So I give it a press, a move and a release, and check that the middle of the segment at 200,200 is inked on surface2. I also check that the paper at 150,200 stays untouched, so one surface's stroke does not spill onto the other.

Other pieces move at the same time. The dots test no longer asserts p.penRadius. The radius seems to be read from the scroll bar when it is needed rather than stored on the poster, and the pixel-extent checks already cover the radius. I replace the bare 15 in the twips coordinates with a named twips-per-pixel constant, so the pixel arithmetic reads plainly.

In the photo-clearing test, floatPhotoSlot now reports the slot it floats. So I check its return value directly instead of reading p.floatingSlot afterwards. Any other callers that relied on that field probably need a look as well.